Parameter IDs such as "level", "mix", "depth", "tilt" and "bypassOn" are typed as bare string literals in the preset loader and across the processor and UI. A typo or rename would silently break locked controls or bypass preservation. We want these places to share a single definition of the IDs.

In PresetStore::loadPresetFile, when controlsLocked is set, I copy the live values of "level", "mix", "depth" and "tilt" into the loaded tree. I then always copy "bypassOn", so a preset never flips bypass. Every ID here is a literal repeated elsewhere: the processor's globalValueIds table, applySlotTree, setStateInformation and randomiseParameters all spell the same strings. If one spelling drifts, copyParamChild probably just finds no child and the lock quietly stops working. Nothing fails to compile.

I'll pull in the shared header parameters/ParameterIds.h and use the ID:: constants in this loader, in the processor and in InteractiveSlider. That way a misspelling becomes a compile error. The loader's behaviour should not change. A test should load a preset with controlsLocked on and off and check that the four locked values and bypassOn keep their live values, while the other parameters take the preset's values.